Pasting a span from the buffer only updates other pages when the main window remembers to refresh them by hand, and every edit path keeps its own list of pages to repaint. Any change to the session, including paste, undo and redo, should refresh every page that shows it.

Right now TForm1::pasteSpanFromBuffer checks whether spanPage_->buffer() is empty, calls spanPage_->pasteFromBuffer(), and then calls initialDataPage_->pageFill() itself so the initial-data tab shows the pasted values. That is the same fragile wiring the constructor did with its direct spanChanged connection between the two pages. Now that the window owns a SessionEvents object, and the span page listens to its changed signal, a paste that goes through the session should produce a change that the initial-data page picks up on its own. Refreshing it explicitly here would either repeat that or hide a gap. So the window method becomes a plain forward to spanPage_->pasteFromBuffer(), and this file no longer needs initial_data_page.h.

Edge cases. The empty-buffer check leaves the window. I still need to confirm that pasteFromBuffer returns early on an empty buffer and emits no change when it does. I also need to confirm that InitialDataPage subscribes to the events and refills itself. A test should paste a span and check that the initial-data fields show the pasted values without any manual refill. It should also check that pasting with an empty buffer changes nothing and does not mark the session modified.